The definition of the `ekleCevapAlanlari` tuple in this file does not match the project's formatter output. Its continuation line is hand-aligned under the opening brace and does not follow the current clang-format style. A format check, or the next formatter run, would flag or churn it. Bring the declaration in line with the formatter so it stays clean and consistent with the rest of the code.

Right now `ekleCevapAlanlari` starts the brace list right after `std::tuple{` and wraps the third `telAlani` onto a line aligned under the first element. That is a manual wrap, not what the formatter produces. Running the formatter moves all three `telAlani` entries (for "a", "b" and "c") onto one continuation line, indented four spaces, with the closing brace kept on that line. The formatter probably does this because the first line gets too long otherwise. The sibling `mesajAlanlari` keeps its aligned layout, so I leave it alone. The tutorial record file is getting a similar reflow of `grupAlanlari` alongside its macro cleanup.

This is whitespace only. The field pointers, wire keys and their order in the tuple stay the same, so `MesajEkleCevapDto` parsing cannot change. Nothing else in the file needs to change. No new test is needed: the existing parsing tests and a clean run of the format check are enough.